When the strip layout test fails on a picture's top coordinate, the failure message prints the float in a padded fixed-point form that reads poorly. The message should show the value compactly, with enough significant digits to reveal small mismatches against the expected integer.

In the loop over stripOffsets, each top from pictureTop is compared exactly to the integer in tops. On a mismatch, QVERIFY2 builds a message with arg(double(top), 0, 'f'), which is fixed notation at the default precision. That gives a fixed number of decimals whatever the value: an exact value gets trailing zeros, and a tiny float error may not show in the printed digits. Because the check is exact equality, the message needs to make such small differences visible.

I'll format top through QString::number with 'g' and 10 significant digits, then pass that string to arg. The 'g' format drops trailing zeros, so whole values print plainly. Ten significant digits is more than a float holds, so an off-by-one-ulp result still shows as different from the expected integer. I'll split the arg chain across lines so it stays readable. Only the message changes. The comparison itself and the pageOfPosition check stay exactly as they are.